When a stop request or session end reaches TavloDMX while a save of the show is stuck on a hung show folder, the quit waits on that save too. It reports "stopped waiting" with no word on where the changes went, so they can be lost. Without a display it can hang with no bound. A stop request should wait only for the auto-saved copy it writes. It should keep unwritten changes in that copy and say a save was still being written. Any wait it shows should say what a further stop request costs. Yes/No should not wait on copies they don't need.

Today `saveForUnattendedQuit` starts by calling `saver.finishAll()`, which waits for every pending write. If the operator stops waiting, it returns `stoppedWaiting` with an empty report. If nothing is changed, it returns an empty result. The cause is that one queue carries everything. A save of the show held back by a stalled show folder blocks the copy a stop request wants to write. A copy held back by the backup disk blocks Yes on the save question in the same way. The auto-save in `autoSave` goes through the same saver with no separation. So the show's saves and the copies need to be written and waited for apart. A stop request should then wait only for the copy side.

The changes themselves need another rule. A save of the show that is queued but not written may never land, so its text has to count as changes to keep. I want "has changes" to mean the engine is changed or a show save is still not written. The copy then holds those changes. The report gets a second sentence saying the save of the show was still being written and the copy holds its changes. That is better than waiting on the show folder or dropping the changes.

A stop request already asks for the program to end, so its wait must be honest. When the copy's wait becomes visible, the caller needs the line to log if a further stop request ends the program. That line says the changes of the show were lost while the copy was being written. It has to be handed over before the wait shows. I'll pass a callback into `saveForUnattendedQuit`. A healthy disk must never call it. The wait text itself gains a sentence saying a further stop request ends TavloDMX at once and the changes are lost. New shows are named "the new show", not by a file name.

Without a display there is no wait to show and no message loop. So that path must wait only a bounded time on the copy. If the disk does not finish, it reports the changes were not kept and leaves no copy file. `makeProjectSnapshot` currently asks the window for its state whenever there is one. I need a mode that skips the window. It should use the last state it remembered, including fullscreen, which today falls back to false whenever there is no window.

On the save question, Yes and the quit, new show or open after it should wait only for the show's save. A copy stalled by an auto-save during a hung backup disk must not hold them back. No removes the show's copy. A copy still being written would come back after the removal, so No has to wait for it, and the file must be gone afterwards.

For the tests: the existing outcome table also checks that the wait stays invisible on a healthy disk. The last existing case is now about the copy held back by the backup disk, and it still ends in `stoppedWaiting` with one wait shown. New tests cover several things. A stop request after a stalled Save, and one during Exit > Yes's own wait, both give `keptInCopy` with the exact two-sentence report, leave the show file unchanged, and write it after release. Another test checks the prepared line and the wait text for a named show and a new show. A table covers the windowless path: nothing to keep, changes, a held show save, and a held copy with a short limit. The last test checks Yes not waiting and No waiting on a stalled copy.